The stereogram renderer now draws faster than the straightforward approach: texture lines are no longer plotted one pixel at a time, and links are no longer traced separately for every pixel. The benchmarks still report what share of the links pass goes to platform calls, and they compare the pass against a per-pixel trace_link scan that no longer reflects the pass's work. Nothing shows how much the faster drawing actually gains. I want frames, the links pass and the texture timed against the plain way of doing the same work, with a speed-up figure that holds up under load from other programs.

Today the file times whole frames in texture and depth mode through one shared frame helper. It also times the links pass over a single texture and the texture lines on their own. Besides these, scan_arithmetic runs trace_link over every pixel around the centre hx, hy, and platform_share times the links pass and that scan back to back on steady_clock. The fastest of each run gives a platform_percent. That figure assumes the pass is "trace_link per pixel plus a read and a plot". The pass now probably gets its links a row at a time from link tables, so the bare scan no longer measures what the pass spends outside the platform, and the percentage says little. The question people actually ask is how much faster the renderer is than the plain way, and no benchmark answers it.

To answer it I need a plain version of each part. For links, the plain pass is probably render_stereogram_plain, which traces every link with trace_link. I should confirm that it reads and plots the same pixels as render_stereogram. For the texture, I reproduce draw_texture inside the benchmark. It returns early in depth mode and otherwise runs 1001 passes. Each pass draws a colour from random32(15), then end row, start row, end column and start column, in that order, and draws one line across and one down. Each line goes through walk_line with a plot_pixel callback. I still need to check that this order matches draw_texture exactly, so both draw the same kind of lines. The two ways consume the shared random stream one after the other, so in any one iteration they draw different lines of the same statistical shape. That is acceptable for timing, but not for comparing pictures.

I bundle a way of drawing into a small struct with two function pointers, one for the texture and one for links. A single draw_frame can then serve both ways, and the comparison benchmark can take a work function. Captureless lambdas passed through BENCHMARK_CAPTURE convert to plain function pointers, so there is no templating. I rejected separate plain benchmarks next to the renderer ones. Separately run benchmarks see different machine load, while timing both ways back to back in each iteration and keeping the fastest of each cancels most of it.

I switch the clock to the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. With that clock, time given to other programs counts for neither side. This means including time.h and dropping chrono. The counters become renderer_ms, plain_ms and times_faster. The fastest times start from a 1e9-second sentinel that any real run undercuts. The two frame comparisons get a MinTime of 2.0, and each draw_frame clears the window first, so neither way inherits the other's picture.

In place of the scan, row_links asks link_tables_for(width-1, height-1) for the links of every row, with no platform calls. That gives what the pass spends besides read_pixel and plot_pixel. I still need to check whether links_of_row recomputes each row or hands back stored rows, because that decides what this figure means. The hx and hy constants go, since nothing here uses them any more. The whole-frame benchmarks keep their per-pixel counters, and texture_lines moves up beside them.

A times-faster figure is only honest if both ways do the same work. The test therefore checks, for every pixel of the 800 by 600 index range, that the row tables agree with trace_link. It compares the seen-by-both flag, the depth from step_depth, and the link's x and y relative to the centre. It also requires that at least one link is seen, so an all-unseen table cannot pass trivially. A check that the plain texture draw and draw_texture, started from the same random state, leave identical windows would be worth adding too.